The progress-bar snake test checks the drawn snake by scanning one row for non-background pixels, and it has to force a black background to do that. The colour-box test helper lives privately in another test file, where it cannot be reused. The snake test should instead check the snake's own pixels as a box, so it no longer relies on a chosen background.

Right now `boxOf` sits in an anonymous helper spot in one controls test file. It scans the whole canvas and returns the bounding rectangle of every pixel of a given colour, or an empty `CRect` if there are none. The ProgressCtrlX snake test uses its own `barExtent` instead. That helper walks only the middle row, looking for pixels that differ from a background colour, which is why the test sets a black background. I am moving `boxOf` into the shared test support header next to `Canvas`, as an inline function so that several test files can include it. It needs `<algorithm>` for `std::min` and `std::max`, and `<cstdint>` for `INT32_MAX`. The copy in the gradient test file then goes away, along with its `<set>` include.

With `boxOf` shared, the snake test can compare the box of the blue snake pixels against `CRect(tail, 0, min(head, 100), 10)`. Once the tail has passed the end of the bar, it compares against an empty `CRect`. This also covers the full height of the bar, which the one-row check did not. After that, `barExtent` and the forced black background are no longer needed. One thing to check: when no pixel matches, `boxOf` returns a default `CRect`, so the "wholly out" case depends on that comparing equal to `CRect()`.